Two things are wrong with open score windows. First, changing the undo depth in the options has no effect on windows already open. They keep their old history and their old limit, so a smaller setting only applies to scores opened later. Second, clicking into a score window that sits behind another does more than bring it forward. The click also moves the caret, drops the selection and can switch the active staff, so the user loses their place just by switching windows. This happens in the staff area and in the labels and bar-number panes alike. The first click should only activate the window, and a later click should edit as usual.

Today the score window's Broadcast handler does nothing for kApplyUndoDepth. A leftover comment says the placeholder view keeps no history, but the window now owns a real undo stack. So when the user lowers the undo levels in the options, an open window ignores it. The fix is to resize that stack to host.Options().undoLevels on the broadcast. Shrinking from a deep history to a shallow one probably discards what no longer fits. The test should show that after lowering the depth from 16 to 3, nothing can be undone. It should also show that five fresh edits leave the stack top at 3, and that the document still counts as modified, because dropping history must not clear the modified flag.

For clicks, the caret is placed by the view's viewport, the labels pane and the bar-numbers pane, each in its own mouse handling. I could add an "am I active?" check to each of those handlers. I would rather catch the events in one place, so the window installs itself as an event filter on all three widgets. The viewport is recreated in MakeView, so its filter has to be installed there, not only in the constructor. When a press or double-click arrives and the window is not its area's currentSubWindow, the filter activates the window and swallows the event. It also swallows the matching release, so no half-finished click reaches the view.

I ask the QMdiArea which window is current rather than asking the application, for a specific case. Coming back from another program with a click into the window that was already current should still place the caret. The application's active-window state would probably treat that click as an activation. If the window has no area at all, the filter lets the event through unchanged.

The test puts a window with a selection behind a second one, then clicks each of the three targets in turn, re-activating the front window before each click. After every click, the behind window must be current while the caret, the anchor, the selection and the active staff are all unchanged. The click point is chosen so that it differs from the current caret, so a caret move would be caught. A final click into the now-current window must clear the selection and put the caret at the item under the pointer.